The RESTARTDELAY install property still needs to take effect, and nothing tests it. With a number of seconds, the service should be restarted three times after that delay when it fails. The failure count should reset after a day. The failure-actions flag should be on, so that a stop with a non-zero exit code counts as a failure. With 0, all recovery actions should be removed and the flag turned off. The reboot message and command must stay as they are. Without this, a crashed service stays down until someone starts it by hand.

The test stub `Change2` stands in for ChangeServiceConfig2. For failure actions it records the reset period, the reboot message as given, the command (a NULL becomes "(kept)"), and the action array, copied from `lpsaActions` every time. That fits the existing recovery test, which always passes all three. The new setter leaves both reboot message and command NULL so they stay as they are. `setReboot` is probably a string, and giving it a NULL pointer is likely undefined. It should map NULL to "(kept)", as the command already does. The stub also has to follow the manager's rule: a NULL array keeps the current actions, while an array with a count of 0 deletes them. So it should copy only when the array pointer is non-NULL.

That rule is also why the setter always passes its array and sets the count to 0 when seconds is 0, instead of passing NULL. A NULL array would quietly leave old restart actions in place. The test has to catch that. Before each row it fills `setActions` with five dummy entries and sets `setFlag` to 7. It then calls `SetRestartAfterFailure(NULL, seconds)`. For 60 it expects three SC_ACTION_RESTART entries with a delay of 60000 and the flag TRUE. For 0 it expects an empty list and the flag FALSE. In both rows it expects a reset period of 86400 and ERROR_SUCCESS.

Separately, `ReadOwnedSettings` now also returns the error control through a new out parameter. Every caller and every existing test that calls it still needs a look so they pass that argument. Callers should also be checked for how they treat ERROR_INVALID_LEVEL from a manager that keeps no failure actions.